The case table in the CarriedBlocks test that checks impossible group values are refused does not match the project's formatter. The comment after the `said` member is not aligned with the one after `contradicts`. Several entries are wrapped by hand in a way the formatter would change. So running the formatter over the file produces unrelated churn. The table should be laid out exactly as the formatter wants, with no change to what any case checks.

In the test ImpossibleGroupValuesAreRefusedBeforeARunAndOnReading, the Case struct has two trailing comments. The one on `said` sits closer to its member than the one on `contradicts`, so the column alignment the formatter applies is broken. In the entries for a volume beyond the group's box, water 1 m deep submerging nothing, and a submerged volume beyond the group's, the lambda and the strings are broken across lines differently from how the column limit would break them. For example, the "water 1 m deep" case puts the description and lambda on one line, and the last case leaves the expected string alone on its own line even though it fits after the lambda. I am not editing by hand to a guessed style. I will take what the formatter produces for this block so that later format runs leave it alone.

This is layout only. Every description, edit lambda, expected `said` text and `contradicts` text must stay byte-for-byte the same, including the Japanese messages and the values 16200, 0 and 4.5. The test's behaviour does not change, so no new test is needed. The existing cases still pin down that refusals are reported both before a run and on reading. It is probably worth checking whether other parts of this file also drift from the formatter, but I am keeping this edit to this table.